The editor's settings object lives as a heap-allocated global pointer that main creates, and it must remember to delete it on every exit path. Every consumer across the code guards against it being null and falls back to hard-coded defaults. That scatters a second, inconsistent set of defaults and makes shutdown fragile. The settings should instead be reliably available for the whole program run, with one accessor that never needs a null check. Optional frame features should also be wired up at startup, after the main frame is created.

Right now main does `g_settings = new AppSettings()` and then has to tear it down by hand in two places. One is the early return after `SingleInstance::TryHandOver` succeeds. The other is the end, after `SaveSearch`. Elsewhere, code like `EditorMask`, `TabSizeSetting` and the caret-line and edge colour setup all write `g_settings ? g_settings->x : fallback`. Those fallbacks (4, 90, 0xFFFFFF, 0xFFDAFA) are only consulted when the pointer is null, and that should never happen during normal editing. Meanwhile every new exit path risks a leak or a dangling pointer.

I'll make `AppSettings` a local object in main and install it with a small RAII guard, `ScopedSettings`. The guard publishes it for the lifetime of main and clears it on scope exit. Consumers then call a `Settings()` accessor that returns a reference. This makes the early hand-over return clean, because there is no manual delete and destruction happens automatically. The end of main only calls `settings.SaveSearch()`. I could keep the global pointer and just drop the null checks, but that keeps the manual lifetime problem. A function-local static singleton would hide the destruction order relative to Qt objects. Scoping it to main keeps the order explicit.

The hand-over path deliberately does not call `SaveSearch`, and that behaviour must not change. Code that runs after main returns, or in static destructors, must not call `Settings()`. That still needs a look. The view and child-frame code must switch to `Settings()`. While the frame is being set up, I also call `CreateModules(frame->Host(), frame)` right after constructing `CMainFrame`. A test should check three things: a second instance exits without saving, `Settings()` reflects loaded values, and the search is saved exactly once at normal shutdown.